When a game changes a Sprite's width or height after its frames exist, loading a frame still cuts the new, larger size and writes past the end of the frame's pixels. Loading must stay within the frame while the grid keeps following the Sprite's size.

Today `sprite_load_frame` hands `sprite->width` and `sprite->height` straight to `bitmap_file_cut`, along with the surface's pixels and pitch. The frame surface keeps the size it had when the frames were made, so if the game later enlarges the Sprite, the cut writes beyond that surface. I want the grid position to keep following the Sprite's current size, as games expect. The amount written should be the smaller of the Sprite's and the surface's dimensions. I'll compute the grid origin myself in 64-bit as column·(width+1)+1 and row·(height+1)+1, or take it as given when `absolute` is set. I'll clamp it to a large bound so it fits an int, and always call the cut in absolute mode. That avoids overflow on odd column or row values.

The existing test `FramesAreCutFromTheSharedPictureOnlyIntoFramesThatExist` is the right place to pin this down. After the first load, I set the Sprite to 8×8 and load frame 0 at absolute (0,0). The call must still return 1, and the frame's last pixel, at (3,3), must hold the picture's value at (3,3). That shows the cut reached the frame's last pixel with the picture's value.